The main window's controls are placed once from twips at start-up. When the desktop font is wider than the narrow face the design assumes, the window's font shrinks, down to 7 points, until captions fit. The result is tiny text, and the window does not follow a change in the screen's DPI. Captions, the size box, the extension behaviour entries, code set names and status bar counters should show whole at the user's font. The layout should rescale when the window moves to a screen with another DPI. The default window should show a useful number of result rows.

Today BuildControls makes every control through a Placer that holds a TwipsScale and converts each designed rectangle straight to pixels with setGeometry. FitFontToDesign then checks a fixed list of captions. While any caption's hint is wider than its control, it lowers the window's font in half-point steps and stops at 7 points. The scale is fixed for the window's whole life. Nothing listens for a DPI change. The status bar panels are plain QLabels whose widths are set elsewhere, and a long counter can be cut off. The default size is the designed 9450 by 6645 twips, which leaves the result list only a few rows.

The cause is that text is forced to fit the geometry. It should be the other way round: the geometry should grow to fit the text. I want the Placer to record each control's designed rectangle in a DesignLayout rather than setting pixels. The layout can then pick a scale from the window's logical DPI and font, and apply it to every recorded control. ApplyScale does that: it fits a scale, stores it, and re-applies the places only when the scale changed or was never applied. It also repositions the unit of the size label and resets the panel widths. I call it at build time, again in Form_Load once the code set names fill cboCoding, and on DPI changes.

Text that does not appear as a caption has to count as well. So I register requirements: the size label's caption must fit before the box, its unit between the box and chkSubFolder, and the size box must hold "2097151", the largest 32-bit byte count in kB. Both "Include" and "Exclude" must fit in cboExtBehavior, since LoadSettings fills it later. The UnitLabel moves out to its own file with Caption and Unit accessors. Frames become FrameBox, so the Placer's title check must be is_base_of rather than is_same. At a scale above 96 DPI, two 15-twip overlaps in the design become a pixel of overlap. So the folder boxes end at 9000 and the list starts at 4335.

For DPI, WatchScreenDpi runs from the first showEvent, once a window handle exists. It follows screenChanged and reconnects logicalDotsPerInchChanged to the current screen through a single stored connection. RescaleForDpi keeps the window size and column widths in twips across the change. It refreshes the row height from the font, recomputes the minimum height if one was set, and resizes. It must return early when the scale did not actually change, so the window does not drift from rounding.

The status bar panels become a PanelLabel. Its size hint is the larger of the designed width and the text's width, and the minimum hint is the same, so a counter past six digits widens its panel. Panel 2 gets an Ignored policy so it never holds the window wider. SetPanelWidths moves here from the lifecycle file and no longer runs on every resize. The default client height now makes room for 15 list rows. It never goes below the designed 6645 twips, and goes above what the available screen height leaves after the menu bar and a title allowance only when that room is less than the designed height. kListMarginTwips has to move into the class so both files can use it. I also wire editingFinished on txtMaxSize to txtMaxSize_Validate.

Tests should pin several things down. At a wide font, no caption or registered text is clipped and the font is not shrunk. A simulated DPI change keeps the window size and column widths in twips. The default window shows 15 rows on a roomy screen and stays within a 768-pixel one. A long counter widens its panel, while panel 2 does not push the window wider.